On the "Наклейка" tab a date such as "15.12.2026" does not fit its 64-pixel date field. The window's line edits do not use the window's own font, so their text comes out wider than the layout allows. The inputs, including the date, VIN and "w" fields, should use the window's UI font family at 11 pixels, so the fields look as designed. Separately, the hidden Button1 now prints the sticker. Pressing it from the keyboard must therefore open the print dialog exactly once.

The line edits on the form probably take their font from somewhere other than the window, such as the application default. Their text is then larger than the field widths were laid out for, and a full date in Date_Edit2 gets clipped. I want every input to carry the window font at pixel size 11, in the family the platform font layer chooses for the UI. I prefer that to widening the fields, because the geometry is deliberate and the sticker tab is tight. I also prefer it to fixing only the date field, since sEdit_VIN and Edit_w2 share the same problem and should not drift apart.

The new test checks three kinds of edit: Date_Edit2 cast to QLineEdit, sEdit_VIN and Edit_w2. For each it expects pixelSize() to be 11. It compares QFontInfo(edit->font()).family(), not the requested family, with platform::uiFontFamily(), because the resolved family is what gets drawn. It then measures "15.12.2026" with QFontMetrics and requires horizontalAdvance plus 6 to stay below the field's width. The extra 6 covers the frame and inner padding, so passing means the date actually shows in full and not merely that the font happens to be small.

Button1Click used to be empty and now prints the sticker, so pressing it opens the print dialog. The focus-order test presses Button1 with Space. That test needs a PrintDialogAnswer set to cancel, or it would wait on a real dialog or print for real. It should also check that shownCount is 1, proving the keyboard press reached the print path once. The sticker command tests in their own file cover what a printed or cancelled sticker does.